Opening a large project holds more memory than it should. The records are read into a temporary buffer and then copied into a new element store, so two copies of the drawing exist at once and time is lost on the copy. Records should go straight into the store the document ends up using. When memory runs out, the user should still see only one message.

Today ProjectContents carries a std::vector<TDrawElement>. readProject resizes it, to the full count when the device is sized and in doubling pieces otherwise. openprojekt then builds a TElementList and calls AppendAll to copy the records in. Only after that does it swap the vector away to free it, and if AppendAll fails it puts CurElement back. Peak memory is therefore two drawings' worth. I will make the contents own a std::unique_ptr<TElementList> and have the reader append records into it directly. For a sized device that is a single allocation of the whole count. For an unsized device it grows in the same doubling pieces, re-deriving the base pointer after each growth because the store may move. The document then binds its cursor to the store and takes it over.

The out-of-memory case moves into the reader, so the result needs an outOfMemory flag. The caller can then skip message 11 because the store has already reported the failure, and the open document stays unchanged. The header swaps <vector> for <memory>, and the benchmark must take the store instead of calling AppendAll. Tests should cover three things: sized and sequential reads give identical stores, a forged count on a sequential device is refused without a large allocation, and a failed growth sets outOfMemory with no extra prompt.